Several test files each carry their own small copies of the same file helpers: reading a whole file into bytes, writing bytes to a file (sometimes creating the folder, sometimes checking that every byte landed), and turning single-quoted JSON literals into real JSON. The copies have drifted. Some check the write size or flush and some do not, and one only reads through an open QFile kept alive across the test. I want one shared, consistent way for tests to seed and read back files and write readable JSON literals, so that each test states its intent in a line and failures mean the same thing everywhere.

In the macro test, `json` is a local free function that swaps single quotes for double quotes. `write` opens `path()` with WriteOnly|Truncate and writes without checking the byte count. Reading back the saved store, and reading the `.broken` copy, each open their own QFile. The broken-file message check builds its expected text from `kept.fileName()`. The schedule store test has its own `readAll`/`writeAll` and a static `json`. The startup, settings and recording repair tests repeat the same QFile open/write/read dance inline.

The test support namespace already holds shared helpers such as `isolateUserFolders` and `programHome`, so that is the natural home. I'll add `readFile`, which returns empty bytes when the file cannot be opened. I'll add `writeFile`, which makes the parent folder, opens for writing, checks the written size and flushes, and returns a bool so callers wrap it in QVERIFY. I'll also move `json` there. Keeping `writeFile` non-asserting matters because QVERIFY only works inside a void test function, and the repair test chains it with `QFile::link` in one condition. Folding in `mkpath` covers the settings and schedule cases that created the folder by hand. Plain WriteOnly truncates in Qt, so the macro `write` keeps its behaviour.

Edge cases: `readFile` returning empty bytes on a missing file is what the schedule test relies on when it expects no `.broken` file. In the macro test, the expected box text now uses `path() + ".broken."`, which is the same string `kept.fileName()` produced, since QFile keeps the name it was given. In the startup test, the planted file becomes a path string passed to `QFile::link`, which only needs the name. In the repair test, `target.close()` is no longer needed once no QFile object outlives the write.

The file needs a `using testsupport::json;` in place of its local copy. Its `write` becomes a one-line QVERIFY. The support file needs `<QFileInfo>`. No test behaviour should change, so the existing assertions are the check: the suites should pass as before, including the broken-file message text and the empty result for absent files.